Constants across the qasm3 detail code are named in two styles: some use a k-prefix (kNames, kInt64Max, kWord, kSplitterBytes, kMaxExprNesting, kNoNode) while the rest of the codebase spells constants in upper snake case. Bring these constants in line with that single convention so naming stays consistent and lint checks stop flagging them, with no change in behaviour.

In this file, op_kind_name and node_kind_name each keep a function-local static constexpr array of display names, called kNames, indexed by the enum value cast to std::size_t. The name is the only issue: it follows the k-prefix style rather than the upper-snake-case style used for constants elsewhere. Renaming each array to NAMES fixes that. The arrays are local to their functions, so nothing outside can refer to them, and the 17 and 27 entries, their order and the indexing stay exactly as they are. I rename inside the file rather than leave a file-level alias, because the point is one convention and not two names for the same thing.

The same rename has to happen across the sibling translation units together: kInt64Max, kWord, the keyword constants, kSplitterBytes and kTooManyIterations. Shared names such as expr::kMaxExprNesting and kNoNode are declared somewhere else and used in several places, so every reference must move at once or the build breaks. Existing tests that check the returned names and error messages should pass unchanged, because behaviour does not change.